Each network transport (HiSLIP and raw socket) has its own free open function that builds the transport, connects it and hands it back. The construct-then-connect logic is copied in both. I want one shared network-transport interface, so that the resource opener picks a kind and then connects it in one place. Adding or testing a transport should not mean copying the open path again.

Right now openSocketTransport and openHislipTransport do the same thing. Each one makes its concrete transport with the session handle, calls its non-virtual open with the address and timeout, returns early on an error status, and otherwise moves the object into the out parameter. openTransport then picks one of them by resource kind. Because open is not part of any interface, the caller cannot hold "some network transport" and connect it. That is why the two wrappers exist.

I'll add an abstract NetworkTransport that derives from Transport and declares open as pure virtual. SocketTransport and HislipTransport will derive from it and mark open override. The two open* functions become factories, makeSocketTransport and makeHislipTransport, that only construct. openTransport then creates the chosen kind, calls open, and sets out only on success, so a failed connect still leaves out untouched.

A test should check that a failed open returns the error status and leaves out empty. It should also check that a successful open hands back the transport for both kinds.